Filling the workers grid for a company is slow on files with many leave periods. Every fill reads the whole leave table, and the "Baja" column is then worked out row by row, so the larger the file, the longer the grid takes to appear. I want the fill to be noticeably quicker while giving exactly the same leave state for each worker on the given day, both in the grid and when asking whether one worker is on leave. A period whose dates cannot be read must still be reported as an error rather than guessed.

Today `leer_bajas()` is public and opens its own read-only `DbConnection`. It runs a `QSqlQuery` over every row of `bajas` and converts each value through `QVariant`. It stores every period in `BajasPersonal`, grouped under the case-folded DNI. For each grid row, `leer_filas` then calls `deBaja(dni, hoy)`, which walks all the periods kept for that worker and tests each one with `cuentaHoy`. `leer_filas` also opens a second connection for the grid query right after the first one closes. So one fill costs two connection setups, a variant conversion per cell of the leave table, and a period scan per worker.

The day is known before any period is read, so I will give it to `BajasPersonal` when I build it. `anyadir` can then test the period against that day at once and record only the case-folded DNIs that are on leave. `deBaja` becomes a set lookup that takes just the DNI. `leer_bajas` will take the connection and the day, and it becomes private, because callers now get a rule fixed to one day rather than the raw periods. `leer_filas` and `esta_de_baja` each open a single connection and pass it in, so the grid reuses the same connection for its own query. Instead of going through `QSqlQuery`, I will read the rows as text with `db.textRows` and hand each string to `FechaAlmacenada::leer`. I also select `fecha_fin` before `fecha_inicio`.

Reading the end date first is deliberate. An open period, one whose end reads as an invalid date, counts however its start is stored. So I only parse the start when the end is valid, and otherwise I use an empty `QDateTime`. That saves a parse for open periods. It also means an open period with an unreadable start no longer makes the read fail. That matches the rule as I understand `cuentaHoy`, but I should check that it truly ignores the start for open periods. A closed period with an unreadable start or end still fails, with the same message naming the worker. Failures of the text read now come back through `db.errorText()`, so the separate `q.lastError()` check goes away.

Other files have to change as well. The header drops the public `leer_bajas()` and its comment, declares the private one, and needs a forward declaration of `DbConnection`. `BajasPersonal` needs a constructor that takes the day and a set in place of the period map. I also need to look for any other caller of the old public `leer_bajas()` or of the two-argument `deBaja`. In the same pass I can trim per-cell costs in the grid fill: only as many value slots as the formatted columns need, and a fast path in the yes/no formatter for the stored forms "0", "1" and "-1".

Tests should pin down several things. For the same data and day, `esta_de_baja` and the "Baja" column must agree. DNI matching must ignore letter case. An open period must count whatever its start holds. A closed period with an unreadable date must still fail with the worker named. A worker with no periods must read as not on leave. A period that ended before the day must not count. The fill should also behave the same when the leave table is empty.